The consistency check for goods-received notes wrongly reports a note line as broken in one case. A unit whose serial the note cannot match (none of the units received carry any of the serials the note sent) gets recorded in the differences under the note's only lot. The check then flags that entry as exceeding what remains. Only real inconsistencies should be reported.

In Regla2Entradas, for each note line, I compare the enviado, recibido and diferencias maps. Their keys have the form "lote|serie". Every positive difference entry, except the bare "|" key, is checked against what is left of that key: enviado minus the non-negative recibido. The line is flagged when the difference is larger than that remainder. The trouble comes when the note names exactly one lot for all its units and the received units took none of the note's serials. Then an unidentifiable unit is booked under "lote|" with an empty serial. That key usually has nothing sent under it, so the remainder is zero or less, and the line is flagged even though the booking is correct.

I will gather the distinct lots and the non-empty serials from enviado. I then check whether any received key with a positive quantity carries one of those serials. If there is exactly one lot and no serial matched, I treat "lote|" like "|" and skip it. Otherwise I set the exemption key to "|", which changes nothing. Tests should cover: a single lot with no serial matched is not flagged; two lots, or one matching serial, still produce the flag; a zero received quantity with a matching serial does not count as a match.